When a file can't be opened, the "Cannot open file" message isn't worded the same way everywhere. The GIF converter's load-failure message ends without a full stop after "No such file or directory," while other reasons already end in their own stop. Every place should say it in one form that ends in exactly one full stop. Users then see consistent text, and tests can pin it down.

Right now TConverterWindow::tellLoadFailed builds its own line. It appends "\nCannot open file "%1". %2" to the failure text, with the native path and the reason from platform::TryOpenForReading. For a missing file, that reason has no closing stop, so the message ends at "directory". Reasons like "It is a named pipe, not a file." already end with one. So formatting the reason at the call site gives inconsistent endings. I'd rather route this through the shared platform::FileErrorText, which takes the verb, the path and the reason and ends in exactly one full stop. That beats adding a stop locally, which would double it for reasons that already carry one.

The converter's load failure still comes from failed("Load", …) followed by a newline. Only the file line changes. The damaged-GIF case, "Error Code = 3 [Invalid File Format]", has no file line and keeps its text. The converter tests that expect the missing-GIF message, in both the load check and the frame-save check, need the trailing full stop. Tests for FTP upload and mail expect the same wording, and FileErrorText should be tested directly.